Building neighbour lists on large figure sets is slower than it should be. For every candidate it considers, the neighbour search reaches through the figure list to a separately stored figure just to read its centre, depth and parent, so the hot loop jumps around memory. I want the search to read only the few values it actually needs from compact, contiguous storage. The lists must come out exactly as they do today: same members, same order, same tie-breaking. This matters because neighbour lists are built for every figure, so this cost adds up on big plots.

Today `NeighbourGrid` keeps a reference to the `FigureList` in `figures_`. `Work(g)` dereferences `figures_[g]` once, and then the `offer` lambda dereferences `figures_[j]` for every entry in every visited cell. Each element is a pointer (the constructor uses `f->center_x`), so every candidate means an indirection into a figure object that may sit anywhere in memory. Yet `offer` only reads `center_x`, `center_y`, `depth` and `parent`, and `NeighbourKey(fg, g, fj)` probably reads no more than those four plus the index `g`.

That is the cause of the cost. The early rejection test, which compares the penalty, `room`, dx and dy, runs for every candidate once `kNeighbourCount` entries are kept and touches cold figure memory just to pull out four integers. Most candidates are rejected, so most of that memory traffic is wasted.

My plan is to copy what the search reads into a private `Entry` struct holding the centre as a `TPlotPoint`, the depth and the parent, stored in a `std::vector` built once in the constructor. The constructor already loops over the figures to find the bounding box, so one more linear pass is cheap. I considered keeping parallel vectors for x, y, depth and parent. However, `offer` reads all four together for a single `j`, so one struct per entry keeps them on the same cache line and is simpler. With the copy in place, `figures_` can go away, and the grid no longer depends on the list outliving it.

The key needs the most care. `NeighbourKey` takes figures, so it cannot be fed an `Entry`. I will need a form that takes the plain fields: centre and depth of `i`, the index `i`, and centre, depth and parent of `j`. I will call it `NeighbourKeyOf`. The existing `NeighbourKey` should probably forward to it, so that both paths compute one formula and cannot drift apart. Whether `NeighbourKey` has other callers, and whether it reads anything beyond these fields, still needs a look. If it reads more, the entry has to carry that too, or the lists will change. A small member `Key(i, j)` keeps the call in `offer` short.

Edge cases: when `count_` is 0, the constructor returns before filling `entries_`, which is fine as long as nothing indexes into it then. The reserve and fill should come after that check. Coordinate widening must stay as it is: dx and dy are still computed by promoting the centre to `int64_t` before subtracting. The `room < (int64_t{1} << 31)` guard on squaring is unaffected. The penalty rules also stay the same: a lower depth than `g` adds one `kNeighbourPenalty`, and having `g` as parent adds another. Only the source of the fields changes.

A test should compare the output of `Of(g)` for every `g` against the lists produced before this change, on a set that includes nested figures (so parent penalties apply), mixed depths, coincident centres (so ties fall back to list order), and coordinates large enough to exercise the 64-bit paths. It should also check that `NeighbourKey` and the field-based form agree on the same inputs, and that an empty figure list still yields a valid, empty grid.